When the settings hold a left-column width or memo height that the screen cannot fit, the restored panels make the window larger than the screen. A hand-edited file or one from a bigger screen causes this, and the bad size is written back at every close. Such sizes should be ignored in favour of the design size.

Today Restore reads LeftColumnWidth and MemoHeight and takes any positive value, clamped only from below by designWidth_ and designHeight_. Nothing bounds them from above, so a value like 32000 or INT_MAX becomes a fixed width that forces the window past the screen. Store then writes it back, so the problem persists. I'll give Restore the screen's available size as a second parameter and accept a stored size only when it leaves kPreviewKeeps for the picture on that axis. That is the least room the picture keeps when the grip is dragged. Otherwise the design size stays. I reject instead of clamping because a clamped value would be an arbitrary size the user never chose, and Store then writes the design size back, which repairs the file.

The room has to be the screen the window returns on, so in RestoreRoom, Placement->Restore now runs first and its ScreenArea().size() is passed in. Negative values still fail the positive check. The test should cover four cases on the primary screen's available size: huge values, values just past the bound, INT_MAX with a negative height, and an ordinary fitting pair. It should pin down the shown sizes, that the form fits the screen, and what is written back.